When a host passes an event list longer than the VstEvents struct declares, effProcessEvents should read every entry up to numEvents without out-of-bounds indexing. Hosts routinely over-allocate this list, so the plugin must accept it and a test should cover it.

Right now ProcessEvents loops from 0 to numEvents and reads events->events[i] directly. The events member is a fixed-size array in the struct, probably just a couple of slots. A real host places extra pointers in memory it allocates past the struct. Indexing the declared array beyond its length is undefined as far as the compiler and bounds sanitizers are concerned, even though the memory is really there. My fix is to decay the array to a plain const VstEvent* const* pointer once, then index through that pointer. That expresses "numEvents entries start here" without asking the compiler to trust the declared bound. I don't want to copy the entries or clamp them to the declared size, because clamping would silently drop events. The null-entry skip and the null-list return of 0 stay unchanged.

The test should build a struct with a VstEvents followed by two more pointer slots, set numEvents to 4, and point all four at the note event. Effect dispatch should then return 1, ideally while running under a bounds-checking build.